At 44.1 and 48 kHz the convolver's largest partition is 4096. That costs clearly more CPU than it needs to, because the largest level streams its spectra from memory every period. It is also out of step with the higher rates, which already get four times that partition at 96 kHz. I want the largest partition to cover about the same time, some 0.17 s, at every sample rate. That should lower the CPU cost at the common rates while keeping late-response latency at high rates where it is now. The documented rationale needs to match.

Today `maxPartitionFor` starts from `defaultMaxPartition` (4096) at 48 kHz. On the first octave up it multiplies by 4 and on each further octave by 2, giving 16384 at 96 kHz and 32768 at 192 kHz. It halves for each octave below 48 kHz, down to 4 × `headLength`. A rate that is not positive also returns 4096. So 48 kHz is the odd one out: its partition covers about half the time that the higher rates get. The largest level's multiply-adds stream spectra from memory every period, so their cost per second halves each time the partition doubles. At 48 kHz the 4096 choice pays that cost twice over.

I'll base the rate-driven choice on 8192 at 48 kHz and double plainly for each octave up. That gives 16384 at 96 kHz and 32768 at 192 kHz, the same as now, and about 0.17 s at every rate. The special ×4 step goes away. I won't simply raise `defaultMaxPartition`, because it remains the layout's own default for callers that don't choose by rate. Its comment should say only that, and the 48 kHz base becomes a local value inside `maxPartitionFor`. The trade-off is latency. The late part arrives within about 0.51 s (3 partitions), where 48 kHz had about 0.26 s before. Going larger still would hold the late part back by around a second, so I stop at 8192.

The invalid-rate path should return the 48 kHz value (8192), not the layout default, so that it agrees with the rest of the function. The existing caps, `1 << 18` going up and 4 × `headLength` going down, stay in place. In the test, 22050 becomes 4096, 44100 and 48000 become 8192, and 0 becomes 8192. The 88.2, 96, 176.4 and 192 kHz cases keep their values, which confirms that the high rates are unchanged.